PICT pictures that use the BitsRect or BitsRgn opcodes with a row width of 8 bytes or more decode wrongly today. Their rows are stored unpacked, but the decoder treats them as PackBits data, so the image comes out garbled or the decode fails. These pictures should decode correctly.

Today storageOf picks the row storage from the PixMap alone. When rowBytes is below kMinPackedRowBytes it says Raw. Otherwise it goes by pixelSize and packType, so an 8-bit-or-less map with any pack type other than pack::kNone is read as ByteRuns. The opcode never enters the choice. QuickDraw packs rows for every bits opcode other than BitsRect/BitsRgn, though. BitsRect and BitsRgn always record rows raw, whatever rowBytes is. A wide BitsRect image is therefore run-decoded out of raw bytes. I could check the opcode in bitsOpcode and rewrite info.packType, but that misuses the pack type. Passing a packedOpcode flag down through readPixData into storageOf keeps the rule in one place. A default of true keeps the other callers as they are.

In bitsOpcode I compute the flag from op::kBitsRect and op::kBitsRgn. The header comment needs updating too. The indexed-depth test should gain a BitsRect case with rowBytes of 12, written unpacked, to pin this down. Its packed expectation should follow the opcode rather than rowBytes alone.